A tool that runs flights in-process, such as a parameter sweep, needs each flight's peak dynamic pressure and peak thrust acceleration, plus the turn time the last pass recommended. Today it cannot get them reliably when it discards output or iterates. The extremes must belong only to the final flight.

Today the step records amax, t_amax, Pqmax and t_Pqmax in fs only when the table goes to a file, alongside the data files. Across the booster-and-core passes of an iterated series, those values are never reset, so a peak from an earlier pass carries into the result. A sweep also wants no output at all. I am adding a track_flight_extremes switch to Session, off by default and never set by the program itself. When it is on and tofile is off, setup_session gives the four data channels discard sinks and sets tofile, so the step tracks its extremes without writing anything. I prefer that over touching the step's own output-mode logic.

Each pass zeroes the four fs fields before booster_phase when the switch is on. I am also adding tt_recommended to FlightRecord, filled with S.tt after every pass. A test should check that iterate mode with discarded output yields extremes equal to a single plain flight at the final turn time, and that normal runs are unchanged.